The library and its tests will not build with clang older than 15 on libstdc++. Those setups lack std::source_location, which the code uses to record where a room-data check sits. We want them to compile and still report each check's function and line in error messages. The tests should then pass on these compilers as well as on g++.

Right now Position is just an alias for std::source_location. The readers take it as a defaulted argument, so each check captures its caller's line and function for the "Invalid Khoros 01 room data in … at line …" message. When __cpp_lib_source_location is not defined, the alias has no type behind it and nothing compiles. But clang provides __builtin_LINE, __builtin_COLUMN, __builtin_FILE and __builtin_FUNCTION even without library support. So I keep the alias where the feature macro exists. Otherwise I define a small class with the same accessors and a static current() whose defaulted parameters call those builtins. Those defaults are evaluated at the call site, so callers and defaulted reader arguments get the same capture behaviour as with source_location.

One difference matters. The builtin function name is the bare name, while g++ renders the full signature. Tests that match on "field::detail::strips(" have to match on "strips" instead. They also have to refer to Position rather than std::source_location. A test lambda's name would differ between compilers, so the default-position test should call verify from a named helper function and check for that name.